Dialogs opened from the main window do not reliably appear over it. On a multi-monitor setup one can open off to the side or partly off the smaller screen. Every dialog should open centred over the main window and fit whole on the smallest screen, so the engineer never has to hunt for it or drag it into view.

Today FormaPrincipalVista installs itself as an application-wide event filter and sizes itself to hold the data-entry window. Nothing decides where a dialog appears, so each one lands wherever Qt or the platform puts it. That is wrong on mixed-size screens, and every dialog needs a fix. Patching each dialog's constructor would scatter the same geometry code across the project and miss any dialog added later. A second application-wide event filter, a ColocacionDialogos object from gui/comun/ColocaVentana.h given a reference to this window, can catch each dialog as it is about to show and place it in one spot. I give it to qApp right after our own filter, next to the existing installEventFilter call.

The filter has to be allocated and live as long as the application. I still need to check who owns and deletes it. The placing logic in ColocaVentana needs a close look too. A dialog larger than the smallest screen should be clamped to that screen, not just centred. It should act only when a dialog is about to show and leave ordinary widgets alone. A test should open a dialog over a window placed near a screen edge and check that the dialog is centred on the window yet lies wholly within the smallest screen's available geometry.